Building the parameter list for a declaration grows the output vector one push at a time. Each parameter is also built in a temporary and then moved in. For routines with many parameters, or when this runs across many declarations, that means repeated reallocations and extra moves. Parameter collection should size its output once up front and fill entries directly, with the same results as today.

Right now TBuilder::Params walks the TNameDecl chain once. It casts each record to TLocalDecl and keeps only those whose tag at DefPos is tagValParam or tagVarParam. For each kept one it builds a local TDeclParam and moves it into Out with push_back. Out is never reserved, so it can reallocate several times on long chains. I want to reserve first, which needs a count, so I'll make the filtering a small lambda that returns the TLocalDecl or nullptr. A first pass counts matches and a second pass uses the same lambda, which keeps the two passes in step. The second pass then emplace_backs and fills the new entry in place.

One subtlety is that the count covers every value or var parameter, including compiler-named ones and a leading Self that get skipped. The reserve may therefore be a little larger than the final size, which is harmless. The First flag must still flip on the first real parameter even when that one is skipped, and emplace_back has to come after the skip checks. A test should pin down that the output order, names, modes and Self skipping stay the same.